On the alerts page the sell-advice panel has a fixed height, so with more than a couple of open positions its list scrolls inside a small box. That is a scroll inside a scrolling page. The panel should show every position's advice at full height and let the page scroll instead.

Right now SellAdvicePanel calls setFixedHeight(kHeight) with kHeight at 260, so its list scrolls once its rows overflow. The alerts page gets the same treatment: the alerts and risk panels have fixed heights, and the alerts area sits in its own QScrollArea. I want the page to be the only thing that scrolls. So the panel switches to a Preferred/MinimumExpanding size policy and asks its list to show all its rows. The list's minimum height grows with the row count, and the floor is 2 * SellAdviceTile::kHeight, so an empty or short panel still holds its empty text instead of collapsing. I could have recomputed the fixed height on every reload, but that breaks whenever rows change, and it could not share leftover page height between panels.

The static kHeight constant on the panel goes away. The page gives each panel stretch 1, and the dashboard slot lets an expanding page fill the area instead of pinning it to the top. The table-alignment test has to accept that this panel never shows a vertical scroll bar, even with more than two rows, while its headings still line up over the cells.